The benchmark driver always measures everything in each run: launch time, memory three seconds after the page, idle CPU over ten seconds, and a 50-page chain. That makes every pair slow, so when I only want to compare start-up time across changes I wait a long time for a handful of samples. I want a mode, chosen on the command line as `--launch-only`, that times only the launch and closes each program once its first page is shown. That way many pairs fit in about a minute, and the printed table and the JSON file hold just the launch figure. Unknown options should be reported rather than silently ignored.

Today runOnce starts the program, waits up to 30000 ms for the "Start" caption, and records launchMs as the difference from t0. All the slow work hangs off that same `shown >= 0` branch: a three-second sleep before sampling pssKb, then the idle CPU window, then the chain. Because the launch figure is taken inside that branch, separating it is simple. I record launchMs whenever the caption shows, and guard the rest with `shown >= 0 && !launchOnly`. Whatever cleanup follows the branch, which kills the process and removes the temporary home, still runs in both modes. So in launch-only mode the program is closed as soon as the caption appears, and a pair should take about a second.

I pass launchOnly into runOnce as a parameter rather than using a global. Only main sets it, and an explicit argument keeps the warm-up calls and the measured calls visibly consistent. The warm-up pair also has to use launch-only mode. Otherwise it alone would spend the full time on the slow figures and defeat the purpose.

The argument loop today steps by two from index 3 and only looks at pairs of arguments. A bare flag like --launch-only would knock every later pair out of alignment, and a trailing one would never be read. I rewrite it to step one argument at a time. The flag sets the boolean. --pairs and --json each consume the next argument, but only when `i + 1 < argc`. Anything else prints "bench: unknown option" and exits with status 2, matching the usage error. This also means a misspelled option or a --pairs with no value now fails loudly instead of being dropped. The usage line in the header comment and in the fprintf both gain the new flag, and the header gets a short note on what it is for.

For output, the per-pair line in launch-only mode prints only the two launch times. Printing zero or unset pss/idle/chain values would be misleading. The summary uses a Figure table with launch first. I turn the C array into a vector `all` and build `figures` either from its first element only or from all of it. The loop bound and the trailing-comma test then move from std::size to figures.size(). That keeps the JSON valid in both modes, because the comma logic depends on the filtered count, and the table header stays as it is. Relying on launch being the first entry is a small coupling, so the comment's order and the table's order should stay in step.

One edge case remains. If the caption never shows, launchMs stays at its default, presumably zero or negative, exactly as before. The min/median/max and the ratio code already handle that for launch, and I am not changing that handling. The skipped figures are never read in launch-only mode, so their default values do not matter.

A test or a manual check should confirm several things. With --launch-only, each run ends promptly after the caption appears. The JSON has exactly one figure, "launch", with no trailing comma, and still parses. Without the flag, all four figures are produced as before. Flag order should not matter, so "--launch-only --pairs 3" and "--pairs 3 --launch-only" give three pairs. An unknown option, or a --json with no value, should exit with status 2.